Today `config clear` can only drop the whole settings file or a profile's whole section. A user who wants to unset one setting, such as a stale credential in a profile, has to wipe everything and re-add the rest. Clearing a single key of a section should be possible, with its comment going too, and any cached tokens forgotten afterwards.

The config file class can remove a whole section, with its keys and comments, through RemoveSection. It can also set or clear a key's comment. It cannot drop one key. A key lives in three places. The value sits in the section's map in contents_.data. Its position sits in contents_.keyList, which probably drives the order in which keys are written. Its comment sits in contents_.keyComments. So removing a key has to touch all three under the write lock, or the file would still list a key that has no value. I resolve the section name through sectionOrDefault, the same as other members do. I return false when the section or the key is missing, so the command can say there is nothing to delete and skip dropping the token cache.

The command side wraps the removal in modifyConfig. A profile key that is removed then falls back to [common]. The exception is a credential, which the new CredentialsFromProfile rule keeps empty while the profile still holds another credential. Tests should pin down several cases. Removing a key drops its comment and its place in the key list, so nothing is written for it. Other keys keep their order. A missing section returns false, and so does a missing key.